Undoing a change to a Word document's custom properties does not give back the file as it was. A removed property comes back at a new id and place, and the dictionary is rewritten in a different form. When the undo restores everything, the user-defined section should come back byte for byte.

Today PropertySet can add, remove and edit sections, and setRaw stores one property's bytes as they are. Nothing keeps a whole section as stored. So undo rebuilds the user-defined section property by property. That puts a removed property at a fresh id and rewrites the dictionary in its own form, for example padded where the file had none. I want two helpers on PropertySet. only(format) copies the header and just that one section, so serialize() writes it unchanged and the document can record it as a custom part. takeSection(from, format) puts that section back in place of the current one, or appends it when there is none, keeping the order of the other sections.

The check for whether the record still matches what is staged belongs in the document code: the custom properties, the hyperlink base, and UserDefined::kept(). I write takeSection through const_cast on what find() returns because find is probably const-only. A missing section in `from` leaves this set unchanged. A test should undo a run that removed, added and changed properties and expect no changed streams. With a later edit in between, the section is not put back whole and each property goes back by itself.